Reads and writes to the GLMOD controller sometimes take the wrong reply as their answer. A late "GD" reply owed to an earlier request, a reply split across two reads, or a bank header written for another bank can be accepted as the current read's data. Acknowledgement-answered steps like block writes, bank commits and the open request have no say in what answer they will accept. Each request should accept only the reply it actually asked for: the right kind, the right length, and for header reads the right bank. A short payload must fail the read, not be written to the stream.

Today TGLMOD decides whether a reply belongs to the current request in its own `ReplyFits`. When `expectedData_` is set, it walks the bytes of the last read looking for a "GD" header. It skips over GD replies whose two-byte count differs from the one asked for. It moves the matching one to the front of `ReplyBuffer`. A header cut inside its length field is taken as ours and judged damaged. Only `ReadBlock` sets `expectedData_`. Block writes, the commit and the open request take whatever the read brought, and block writes and the open request leave it to `ReplyIsAck` or `OpenAccepted`.

This matching only sees one read's buffer, so a GD frame whose parts arrive in separate reads cannot be recognised whole. It does not know the bank a header belongs to, so a bank-header read can accept a header naming another bank. And `ReadBlockToStream` only rejects an empty payload, so a shorter block still reaches the stream. The link base is gaining a reply assembler that cuts the byte stream into units across reads: acks, data replies, GD replies, broken frames and noise. Requests there describe the answer they expect with a `TReplyForm`, so TGLMOD should state its expectations in that form rather than keep a private scanner.

My plan is to drop `ReplyFits` and `expectedData_` and keep a `form_` member that `Transact` hands to `Exchange`. `RetriedExchange` takes the form along with the acceptance predicate, sets `form_`, and clears it back to a default `TReplyForm{}` before returning. I considered passing the form as a parameter through `Transact` instead. But `Transact` is shared by the plain exchanges and the retried ones, and a member set and reset around the call keeps those callers unchanged. The cost is discipline: the reset has to happen on every path. So the retry loop now breaks out on a failed `Transact` instead of returning early, and only the one exit resets the form and returns the result. `CommitBank` likewise sets the acknowledgement form, transacts, and resets.

The forms themselves are as follows. `WriteBlock` and `CommitBank` expect a one-byte acknowledgement. `SendBankHeader` passes an Open form alongside its existing `OpenAccepted` predicate, still with no pause between tries. `ReadBlock` builds a GD form whose `exactLength` is the count it asked for. When the offset is `BankHeaderOffset`, it also sets `bankByte` to the requested bank byte masked with 0x7F. The high bit is probably a flag, not part of the bank number, and I mask it so the comparison is on the bank alone. Whether the assembler compares that byte against the right position in the header still needs a look on the base side.

In `ReadBlockToStream`, the extracted length must equal the requested count clamped to 0..0xFFFF, the same range the two-byte count field allows. That way a mismatched payload fails the read even if the link layer lets one through. The old comment about the "GD" count stays and gains a note about headers naming another bank. The lambda-based acceptance in `SendBankHeader` and the `ReplyIsData` predicate for reads stay as they are. The base's `Exchange` overload that takes a form and then an optional predicate has to exist in that order, which TSA also relies on.

Tests should pin down several things. A late GD reply of a different length arriving before ours is passed over, and ours is used. A GD reply split across two reads is joined and accepted. A bank-header read for one bank rejects a header that names another. A stray GD reply does not satisfy a block write or commit. After a failed `Transact` inside the retry loop, the next plain `Transact` runs with the default form. Finally, `ReadBlockToStream` writes nothing when the payload is shorter than the count asked.